The command-line tool lists files that fail in a rename run without saying why, while the GUI preview does give reasons. The reason texts should be shared so both front ends show the same wording. A new case also needs handling and a visible reason: a template whose result is only blanks would leave a hidden name such as ".mp3".

The preview host in this file turns each outcome into a row through a local ReasonText. That function switches over engine::TFailReason and builds Chinese QStrings, with %1 filled in for kMaxNameBytes and platform::IoErrorText for Refused. Since it is Qt-bound and file-local, the CLI host cannot use it. That is why its failure lines carry only the paths. I am moving the texts into the engine as FailReasonText, which returns a UTF-8 std::string. The GUI then only wraps it with QString::fromStdString. The CLI appends it in parentheses after a failure's "old -> new" line. Keeping a second copy of the table in the CLI would let the two drift apart.

The engine also gets a new reason, EmptyName. RenameRun now builds newPath before it decides the file fails. It checks whether the name holds nothing but spaces before the extension. So a failed outcome can now carry a non-empty NewPath, where it used to carry an empty one. The CLI has to space its parenthesis to suit either case. The new enum value has to appear in the engine's switch. The switch in this file goes away, so it needs no new case here. The dry-run test should add a file whose tag filters down to blanks and expect EmptyName at its place in the list of reasons.